The on-device capture report prints callback counts, late callbacks, and PLAY-to-first-sample latency. It does not say how long one callback takes or how long the lock is held. Without those figures we cannot see whether per-callback work, such as reading voice blocks, is what makes callbacks late. The report should include both maxima.

Right now on_device tears down with SCARDCLEANUP, reads the captured samples back, works out the rate, and prints one summary line. That line has t.callbacks, t.late_callbacks, t.latency_mean_ms and t.latency_max_ms. A late count alone does not tell me why a callback ran late. The voice block store is being cut from 1u << 16 to 4096 so that each read is shorter, and I want the device run to show whether that helps. The numbers that would show it are the longest single callback and the longest time the lock was held.

I am adding t.callback_work_max_ms and t.lock_held_max_ms to the same printf. Keeping them on that line puts them next to the latency figures for easy comparison, and I avoid a second output line that log readers would have to match up. Both fields are doubles, so %.2f fits and no cast is needed, unlike the counters. The timing struct probably has to gain these fields, and the device side has to fill them in, which I still need to check. A test should confirm that both values are non-negative and that they reflect a call long enough to make a callback late.